Every read of a single persisted configuration value, such as a flag, number, string or the stored day-boundary offset, currently waits for its own turn on the configuration's queue. Callers on the startup and upload paths therefore stall behind unrelated queued work just to read one key, and those turns are meant to stay short. Plain reads should stop paying that cost. A reader must still see each write whole and see every write that finished before the read. The day boundary must still be drawn exactly once, and the two upload times must be read together as one consistent pair.

Right now every generic accessor in APMPersistedConfig wraps its read in onQueue. That covers int64ForKey outside the user-defaults branch, doubleForKey, stringForKey, dictionaryForKey and objectForKey. lastUploadTimestamps also reads its two doubles inside one onQueue step, and midnightOffset always goes to the queue, reading the key and drawing a value in the same step when it is missing. So a read of one key costs a full turn of the queue and waits for anything queued ahead of it. That is the stall I want gone.

APMPersistentDictionary already guards its map with its own mutex, mu_. Writes run on the queue, and I'm relying on each write being a single step under that mutex. I should confirm that in the setters before leaning on it. If it holds, a read that takes mu_ directly sees every write whole, and it also sees every write that has already returned. That is exactly the ordering a queue turn gives for a one-key read. So the single-key accessors can call dictionary_ directly. When dictionary_ is null they should return the same defaults they return now: 0, 0.0 or nullopt. The user-defaults branch of int64ForKey stays as it is.

Reading several keys is different. If lastUploadTimestamps did two separate doubleForKey calls, a write could land between them and give a successful/failed pair that never existed together. Keeping the queue for it would bring back the cost. Instead I'll give the dictionary a doublesForKeys method that looks up both keys under one hold of mu_. Like the other getters, it warns with 43001 and returns zeros when a key is empty. The caller unpacks the pair with std::tie, so the file needs <tuple>.

For midnightOffset, only the draw needs serialising. The common case is an offset that is already stored, and that case can be a direct numberForKey read, converted with toDouble().value_or(0.0). When the key is missing, I fall through to the existing queue step, which re-reads and draws only if the key is still absent. Two first readers can both miss the fast path. Both then reach the queue, where only one draws, and the other reads what the first stored. I'm not replacing the queue step with a check-then-set under the dictionary lock, because drawing and storing belong to the config's write path. The fast path only adds a shortcut in front of that step.

There are edge cases to check. After clearValues the key is gone, so the next read must take the slow path, draw a fresh value, store it, and return that same value from then on. A stored value that numberForKey gives back but toDouble cannot convert comes out as 0.0, just as doubleForKey would give. A null dictionary returns defaults instead of touching anything.

The test I want extends the day-boundary test. It draws, restarts and gets the same value back, then calls clearValues and checks the key is absent. The next midnightOffset call should return a value that is now stored as exactly that number, and a later call should return the same value again. The existing round-trip and upload tests should keep passing unchanged, which shows that direct reads still see writes that returned earlier, and that the upload times still come back as the pair last written.